At startup the application trusts whatever it finds in its state folder. If that folder belongs to someone else, is group- or world-writable, is a symbolic link or is a plain file, we should not be reading our cleanup queue, Trash history, backups or saved scans from it, or writing them back. If a named pipe, device, folder or huge file sits where one of those files should be, startup should not hang. Each bad file should be reported on its own line and moved aside. The session should then carry on, with state kept in memory only.

Today the state folder path is taken as given. Saved scans go through a store built on a plain directory path, and the cleanup state is read from cleanup.json, receipts.json and backups.json beside them. Atomic writes open a temporary file by path, rename it by path and then sync the folder. Nothing checks who owns that folder or whether others can change it. Opening a stored file probably follows links. Reading a named pipe with no writer blocks forever, and a file of any size is read in full. A receipt that cannot be read is already moved aside as name.unreadable-date, so that behaviour exists and should be reused.

I want the whole folder to be checked once, when state is loaded. If it is refused, it is never touched again while the state object lives, and the error says why. The refusal reasons are that the folder is owned by another user, can be changed by other users, is a symbolic link rather than a folder, or is not a folder at all. One sentence with the quoted path serves both the "Saved scans: " line and the "Cleanup state: " line. The cleanup line adds that the queue, Trash history and backups stay in memory only until Ambertrove quits. A link to a folder the user owns is still refused. I would rather not reason about where a link points.

For individual files, each one is opened without following links and without waiting on a pipe or device, and it has a size limit for its kind. The queue limit is 1 GB, receipts and backups are 256 MB each, and a snapshot record is 64 kB. Anything refused is treated like an undecodable file: it is kept aside under the unreadable name, and its own line explains the refusal. A folder in the file's place simply reports "Is a directory."

Writes also need to stay inside the folder that was checked. I'll give the atomic writer an overload that takes a folder descriptor and uses openat with O_NOFOLLOW, renameat and an fsync on that descriptor. The path-based version will open the folder and delegate to it, falling back to O_PATH when the folder can be written but not listed. The snapshot store gains inStateFolder so that both the state folder and its "Snapshots" subfolder count as the store's own and are checked. The loader probably also needs to remember the refusal so that persistState becomes a no-op.

The tests pin this down. The folder cases need root, for chown, and skip otherwise. For each case I take a snapshot of the watched folder's names and contents, then build the model with a ManualJobRunner. Then I check the two exact error lines and confirm that the receipts and snapshots lists are empty. After that I set receipts, persist, clear the error and settle. The folder must match its snapshot both then and after the model is destroyed. The user's own 0700 folder is the control: no error, and one receipt read back.

For the planted cases, I put the same kind of object in place of all three state files and one .meta file. Startup runs on its own thread with a 20-second wait, so a hang shows up as a test failure. If it does time out, I open each path for writing with O_NONBLOCK to release any reader stuck on a pipe, so the thread can finish. I expect three lines in queue, receipts, backups order, each ending with the kept name at the fixed clock date. The snapshot catalog must report exactly one issue, with the limit shown as 64 kB. Oversized files are made with ftruncate so that nothing is actually written. Device nodes are skipped without root.